PNG files lose their colour profile when we open and save them. An embedded ICC profile is ignored on load and never written on save, so colour-managed images come back looking different in other applications. It should be kept through a load/save round trip, as the JPEG codec now does, so metadata stays consistent between formats.

A profile that does not describe RGB data should not come along, because our pixels are always RGB. A profile that libpng rejects must not make the save fail; the image should still be written, only without the profile.

The PNG decoder currently reads two pieces of metadata from libpng. It hands eXIf data to ReadExifProperties and turns pHYs into a resolution. WritePng writes the same two back: pHYs when both densities are non-zero, and eXIf when the EXIF block is not empty. An iCCP chunk is never asked for when reading and never set when writing. Any profile in the source file is therefore dropped silently, and the saved file is read as sRGB.

I want the profile to live in the same property list as the EXIF items, under kPropertyIccProfile, so that the JPEG codec and the PNG codec share one representation. On decode I call png_get_iCCP and, when it returns a profile, store the bytes with SetProperty as an undefined-type item. Then I call KeepRgbIccProfile, as the JPEG path does. I expect that helper drops a profile that does not fit our RGB pixels, but I still need to check what it does when no profile was found. On encode, EncodePng passes FindProperty on its item list, probably the same items it turns into EXIF, down to WritePng. WritePng sets iCCP from it. I do not write the profile into EXIF, and BuildExifData is expected to skip that item, so the profile only ever goes into the proper chunk.

Another approach would be to write the chunk raw with png_write_chunk so libpng never checks it. I prefer png_set_iCCP, because libpng then handles compression and the keyword, which I set to "ICC profile". The risk is that libpng checks the profile and may raise an error when it finds it unfit for an RGB image. Inside our setjmp that would abort the whole save. So I turn on png_set_benign_errors before setting the profile. By the comment I am adding, libpng should then leave the profile out with a warning and still save the image.

Edge cases: an item that is missing or empty is skipped, and a profile larger than kMaxChunkBytes is skipped rather than truncated. The size cast to png_uint_32 only happens after that bound check. On read I also guard against a null profile pointer even when png_get_iCCP reports success. The compression method is fixed at PNG_COMPRESSION_TYPE_BASE, the only one PNG allows. I also update the file's header comment to list iCCP next to pHYs and eXIf.

Tests should cover three cases. First, a PNG carrying a valid RGB profile keeps identical profile bytes through decode and encode. Second, a profile libpng rejects, or one that KeepRgbIccProfile discards, still produces a saved, readable PNG without iCCP. Third, saving with no profile item writes no iCCP chunk. A companion test on the EXIF side should confirm that the profile item never ends up in the EXIF data.